When a run has a print-to-file PDF set through ORDAVO_PRINT_TO_FILE, nothing checks that the designer's print paths actually write into it. Those paths are the Print button of the print preview and File > Print. The preview window also can't be reached by whoever opens it, so a test has no way to render or print from it. I want coverage showing that both paths land in the run's PDF, without a dialog and with several forms per sheet when the user asks for that. Otherwise printing could silently miss the file or stop for a prompt.

Today `CFormsView::ShowPrintPreview` returns nothing. It prepares printing, builds a `wxPrintPreview` from the form's print data, and shows a message and bails out if that fails. Otherwise it hands the preview to a new `wxPreviewFrame`, which owns it, and shows the frame. A caller such as a test never gets the preview back, so it can't call `RenderPage` or `Print` on it. I'll have the function return the preview it shows, or null after the message when it can't be shown. The header comment should say the frame owns it, so nobody deletes it. Digging the preview back out of the top-level window list would be roundabout when the function already holds the pointer.

The test sets the sink variable to a temporary PDF and makes a short form (height 4500) so several copies fit on a letter sheet. It selects everything, answers yes to the several-per-sheet question, and runs `PreviewFormPrint`. That leaves `OneFormPerSheet` false and opens a preview frame. Preview frames disable the other windows, so the test has to close every `wxPreviewFrame` it finds before going on. It does this once after `PreviewFormPrint` and once after printing from the returned preview.

From there, the test checks that page 1 renders and that `Print(false)` succeeds. It then sends `wxID_PRINT` to the view and expects no selection left afterwards. After `FinishPrintToFile` reports no error, it checks the PDF: two pages, one per print path, and at least four "Form Title" strings, which shows several copies per sheet.